This header no longer matches the code formatting the project is moving to. A long comment line and a member declaration with a trailing comment run past the line width, and the createVideoDevice parameters are wrapped differently from the formatter's output. The header should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The header declares createVideoDevice and the VelVideoCapture class, including initialise, stop and the private captureLock_ member. Three spots break the layout the neighbouring files are being reflowed to. The comment above initialise runs too long. The captureLock_ declaration, with its trailing "guards everything below…" comment, is also too wide. The createVideoDevice parameters are packed differently from how the formatter bin-packs them. The same rewrapping shows up in the serializer and actor sources, so this is probably one project-wide formatter pass at a narrower width. I will not touch this file by hand in any other way.

I run the formatter over the file instead of wrapping by eye, so a later check produces no diff. It moves kernel next to workDirectory and splits the captureLock_ brace initialiser so its comment stays attached. That split looks awkward, but hand-placing it would just be undone on the next run. The declarations, default arguments, initialiser value and comment wording stay the same, so callers and the ABI are unaffected. Nothing else in the file needs to change. The check is that the project still builds and that the formatter reports this header as clean.